Schemes that watch pages behind a login are hard to set up. The scheme editor's COOKIE field only takes a cookie string typed or pasted in, so users have to log in somewhere else, dig the cookie out of a browser and copy it over. When that login expires, the scheme just fails. What we want is a way to log in from the editor itself, in the program's own browser window, opened on the scheme's monitored address. When that window is done, the COOKIE field should fill in, and the user should get a short hint saying whether a cookie came back.

In the editor today, the "COOKIE" row is a single line edit, `cookie_`, placed across columns 1–2 of row 3 in `captureGrid`. Nothing in the editor can produce a cookie. `RuleTester` only reads the field when testing. So a scheme that needs a session depends on the user extracting the cookie by hand. The start page is also gaining a "重新登录" link for schemes whose last check reads "可能需要重新登录". That link opens the options window on the editor tab, so the editor needs something the user can actually press once they get there.

My plan is to put a "登录获取" button beside the cookie field. The field and the button go in a `QHBoxLayout` that still occupies row 3, columns 1–2, with the field taking the stretch. The window itself is handled by a separate `LoginCapture` object. I build it next to `RuleTester` in the constructor and hand it `render.loginHelperPath`, so the login runs through whatever helper the render settings name. That keeps the browser-window work out of the editor.

The editor's part stays small. `LogIn` refuses an empty monitored address with "请先填写监控网址". Otherwise it passes the trimmed URL, the UA text, and "GBK" or "UTF-8" according to `gbk_`. A synchronous refusal from `Open` comes back through the `why` out-parameter and is shown as a warning. I could instead have made `LogIn` block until the window closes, but the window belongs to the user for an open-ended time. So the result arrives through signals instead. `captured` writes the cookie into `cookie_` and shows a hint. `failed` shows a warning box.

There are edge cases in how `captured` behaves. The user may close the window without logging in. In that case `captured` still fires, with an empty string, and I write that empty string into the field and show "登录窗口已关闭，没有获取到 Cookie". Clearing the field is intended: it matches what the window returned. A non-empty cookie gets a hint pointing the user to "规则测试", because testing is the natural next step. I also give the button the object name "登录获取", so tests can find it the same way other controls are found.

Beyond this file, the header needs the `LogIn` slot and the `logIn_` and `login_` members. `LoginCapture` itself needs writing, probably on top of the private-profile and cookie-mirror code that `PageRender` is now sharing. The start page's relogin link already has its own test.

For the editor, a test should cover three things. First, pressing the button with an empty address shows the message and opens no window. Second, emitting `captured` with a value fills `cookie_` and shows the success hint. Third, an empty capture clears the field and shows the closed-window hint. A `failed` signal should also be checked to raise the warning box.